Several window tests build their starting board by hand, each repeating the same addBoard call and the same width, height, grid, zoom and active-layer assignments. They should share one way of making such a board, so the tests stay consistent and shorter.

In this test file, fixtureLayout builds its board by hand. It creates a TLayout, adds board "T", and then sets working() to width 10000, height 7000, grid 100, zoom 0.1 and activeLayer 1. After that it pushes the pads, track and group. The same block is copied in other window tests, with the name, size and grid changing, and one of them setting scrollX and scrollY instead of activeLayer. The test support code already assembles makeFourPadLayout the same way.

I will move that block into a shared helper in the sample-layout support code, named boardLayout(name, width, height, grid). It sets zoom 0.1 and activeLayer kCopper1, and makeFourPadLayout can use it too. Here I call it with "T", 10000, 7000, 100 and include support/sample_layout.h. The helper writes kCopper1 where this file wrote the literal 1. Those are probably the same value, but I should check, because the pad and track expectations depend on which copper side is active. The board should come out field for field as before, so the existing assertions should pass unchanged and serve as the check.